The CLI's file I/O unit does two unrelated jobs. It reads the filter's whole input, and it also buffers and writes the output. The file-descriptor wrapper it relies on is a CLI-local header, even though other parts of the project could use it. The file should handle reading input only, with output writing handled elsewhere. The descriptor wrapper should come from the shared files component so that every user refers to one type. Reading behaviour and error messages must stay exactly as they are.

Right now this file holds readAll and the readWholeInput/appendWholeInput pair, and next to them BufferedWriter, which collects output into a string and writes it with ::write, retrying on EINTR and remembering the first errno. A single constant, writeBlockSize at 1 << 16, serves two purposes. It sets BufferedWriter's buffer threshold, and readAll also uses it as the minimum starting capacity when reading. That sharing is the main knot to untie. Once the writer goes, the constant only describes a read block, so I'll rename it readBlockSize and keep its value. The read path then behaves identically: regular files still size the buffer from st_size + 1, and pipes still start at 64 KiB and grow.

I'll delete BufferedWriter and its methods from this file and from the header, and trim the header's opening comment so it no longer mentions buffering output. Any caller that still constructs a BufferedWriter, probably the output stage of the CLI, needs a look. It must get the writer from wherever it now lives, or the build breaks. I'm not moving it in this file, only removing it from here.

FileDescriptor now comes from parasort/files/file_descriptor.h under the files namespace. Inside this file a using-declaration keeps the existing uses of FileDescriptor short. The record-reading header and source qualify it as files::FileDescriptor. Other includes of the old local header probably exist and need the same update. A test should check that reading a regular file, an empty file, and a pipe larger than 64 KiB gives the same contents as before. It should also check that appendWholeInput leaves `contents` unchanged on an open error and returns the same message as before.